The cut engine spends too much time in its main loop on larger systems. Every pair of a positive and a negative generator has its adjacency test run twice: once to count the new generators and once more to build them. Each combined generator also pays for checked 128-bit arithmetic and a full common-factor reduction, even when the numbers are small. I want the engine to do less work per pair and per combination. It must still find the same set of rays and still report overflow where it really happens.

Today, `Solve` walks all (p, q) pairs from `pos_` × `neg_` to count how many are adjacent, so it can size `next_` once. It then walks the same pairs again and calls `Adjacent` a second time before calling `Combine`. The count cannot be dropped, because `next_` is sized from it. The repeat, though, is pure waste. In `TSmallArith::Combine`, every call divides a and |b| by their gcd. It checks that the reduced factors fit below 2^126. It builds each of the four coordinates with `__builtin_mul_overflow` and `__builtin_add_overflow`. It folds a gcd over all four results, and it divides by that gcd unconditionally, even when the gcd is 1.

For adjacency, I will store the result of the first pass in a byte vector `adjacent_` on the engine, indexed as a * neg_.size() + b, and read it back in the second pass. I use `uint8_t` rather than `vector<bool>` so each read is a plain byte load. Keeping a list of the adjacent pairs would also work, but the flat matrix is simpler and keeps the second loop's shape. The cost is pos_.size() × neg_.size() bytes per iteration. Since the vector is only resized, its capacity carries over and is reused between iterations.

For `Combine`, there is a cheap fast path. The outputs are bounded by `kSmallLimit` (2^62), and the stored generators are probably bounded the same way. If both reduced factors are below 2^63, each product is below 2^125 and the sum stays under 2^126, so plain `__int128` arithmetic cannot overflow. Only when a factor is 2^63 or larger do I fall back to the old checked path, with its existing 2^126 guard. I also skip the two divisions when g is 1, which is the common case.

The larger change is to stop reducing every generator to primitive form. A positive multiple describes the same ray, so I only take out the common factor once some coordinate has a bit at or above position `kReduceBits` (40). I detect this by OR-ing the absolute values. Below that size, the values stay well clear of the 2^62 limit, and the gcd would cost more than it saves. When I do reduce, the gcd loop stops as soon as the running value reaches 1, and the division happens only when the factor is above 1. The all-zero case is handled: the old code forced the common factor to 1 when it came out 0. With the new code, an all-zero result never crosses the threshold, so `common` stays 1 and nothing is divided.

The main risk is that something downstream relies on generators being primitive. That could be duplicate detection, an equality comparison, or the final output, which may go through the primitive-vector helper declared next to the engine. I still need to check each consumer of `gens_` and of the engine's result. Tests that compare raw intermediate coordinates may now see scaled values.

Tests should check several things. `Combine` must give exactly u[k] with no division when the values are small, and a reduced vector once a coordinate reaches 2^40. Factors at or above 2^63 must take the checked path and still return false on real overflow. A result that reaches `kSmallLimit` must still be rejected. At the engine level, `Solve` must produce the same rays as before, compared after normalization, including cases with no adjacent pairs and with empty `pos_` or `neg_`.